Nothing in Communications tells how often a request has been sent again after a time-out. Tests that make the simulated processor lose, corrupt or delay replies need to check that recovery really went through a resend. Callers need to read that number of resends since the link was made.

Communications already shows its wait state through ReplyPending and ReplyWaitActive. When a time-out is retried, TimeOuter_Timer sets the request back to Queued and pushes it behind everything issued before it. That leaves no trace, so code outside the class cannot tell a clean exchange from one that recovered by resending. The simulated processor is gaining reply faults (lose, corrupt, delay), and tests will want to assert how many resends a fault caused. I'll keep a plain std::int64_t resends_ counter next to waitDepth_. I'll bump it only in the requeue branch of TimeOuter_Timer, not in the branch that calls Finish(request, false). A final failure is therefore not counted as a resend. Resends() exposes it read-only.

Whether the counter resets when the link is made again needs a check. The comment says "since the link was made", so I should look at where the link is set up. A test should pin down three cases. A lost reply produces exactly one resend. No faults leaves the count at zero. A request that runs out of retries and finishes failed does not add a resend for that last time-out.